The JPEG 2000 fuzz target reads up to 4 MB of output in each of its two decode passes. With narrow rows, that is a huge number of rows, so cheap empty-tile inputs make runs slow. Each pass should read much less output while still covering the row code.

Today the harness rewinds the stream twice and calls readBlock in a loop until total reaches 1 << 22 bytes or the stream stops giving data. Tiles without data are cheap to declare and decode to zeros, so a tiny input can produce megabytes of output. When rows are narrow, those megabytes are a great many rows, and each row goes through the per-row path, so time goes to repeated work that adds no coverage. A few hundred kilobytes still reaches every branch of the row code, so I am lowering the cap to 1 << 18 and updating both comments to match.

The decoder side also gets a cap. prepareOutput will reject images over 2^31 - 1 samples, like the DCT decoder does for its frames, so a small file can't declare minutes of empty rows. The harness cap limits what the fuzzer actually reads. A test should check that an empty-tile image larger than the sample limit fails in prepareOutput, and that a valid image still decodes up to the new read bound on both passes.